Saving a send-out list and deleting one can leave the data folder half-changed. On save, the list file, its name in the history and the sent-out amounts are written one after another. A failure, or the program being killed, partway through can leave a list whose amounts were never recorded, or amounts recorded for no list. Delete has the same problem in reverse. Both operations should be all-or-nothing: either the list, the history and the amounts all change together, or nothing changes and the user can simply try again.

Today `saveSendOutList` writes the list file with `WriteWholeFile`, then writes the updated history. If the history write fails it removes the list file again by hand. Only after both succeed does it call `RecordSendOut` to add the amounts, and each number file there is saved on its own. A failure among those number files, or a kill while they are saved, leaves the list named in the history with only some amounts applied. `deleteSavedList` removes the name from the history first, then calls `applySendOut` with -1, where each file saves separately, then removes the list file. A failed number-file save or a failed remove leaves the three out of step, and retrying would take amounts back twice.

The other write paths are moving to a folder transaction that stages replacements and removals and commits them together. The entry batch's comment says a kill between two files is completed at the next open. I want save and delete on that same mechanism rather than adding more hand-written rollback like the `removeFile` in save, which cannot cover a kill anyway. So both functions stage the list file, the history and the amount changes in one transaction and commit once. For that, `applySendOut` needs an overload that stages into a caller's transaction instead of saving each file. The existing signature stays as a wrapper that opens its own transaction, so its other callers keep their behaviour. Save then calls `applySendOut(..., +1)` in place of `RecordSendOut`. I should check that these two really do the same thing.

Staged content needs the trailing CRLF appended explicitly. `WriteWholeFile` probably added it, and I want the files to stay byte-for-byte the same as before. On save, a failed commit reports `committed.outcome` and leaves `saved` false. On delete, every failed outcome from the commit becomes a line. If the history does not contain the entry, delete still takes back the amounts and removes the list, with no history write staged. Number files that cannot be read are still only reported and not staged, so the commit goes ahead without them, as before.

Tests should pin down three cases. A failing history or number-file write during save leaves no list file, an unchanged history and unchanged amounts. A failing write during delete leaves the history still naming the list, the amounts as they were and the list file in place, so a second delete works. A successful round trip of save then delete returns every number file to its starting content.